The meter's per-channel gating-block energies do not come from the main filtering pass. Each channel keeps its own growing list of blocks, separate from the shared ring and running sums the filter maintains, so a block that ends partway through a processing call is handled differently from the gating and range data. I want every channel's ungated 400 ms gating-block energy to come out of the same single filtering pass. The result must match a direct sum over the block's squared K-weighted samples. This must hold when a block ends before its frames have been filtered and when the ring wraps.

Today the filter kernel squares each K-weighted sample into the ring. It adds that square to six running sums, four of them gating sums, and adds each ring value it overwrites to two old-value sums. The range path uses the old-value sums: a 3 s window that ends before its frames have passed through the filter waits in `waiting_` until the filter completes its sum. The per-channel gating blocks sit outside all of this in `channel_gating_blocks_`, a vector of vectors. I don't want to rely on how they are filled now. I'm replacing them anyway, so the new path has to stand on its own and be checked against a direct computation.

I'll give the kernel one more input, `back`, which points to the ring 400 ms behind where `squares` is written. Every value read there goes into each of three new back sums, placed after the old-value sums, so `kAllSums` grows from 8 to 11. The square entering and the square leaving a 400 ms span then both pass through the kernel once. Each channel's block energy follows from a running lane sum less a back sum, with no second walk over the ring. I'm copying the waiting scheme the range path already uses instead of scanning the ring at each block end. A `ChannelWait` records the block's entry in a flat `channel_energies_`, which holds lanes_ values per block, and how many blocks still have to be written before that entry is complete. `take_channel_block(t)` either fills the entry at once or parks it in one of the `kBackSums` slots. `channel_energy` converts a lane sum into energy. Three slots is probably enough because overlapping blocks limit how many can be open at once, but I need to confirm that bound against the block step.

Aliasing is the subtle edge case. Near a wrap, `back` can cover the same memory as `squares` or the old values. So both `old` and `behind` must be loaded before the new square is stored, and the kernel must keep doing that. Both `k_filter` and `k_filter_exact` need the new parameter. The exact path saves and replays state, so I have to make sure its back sums are not added twice. Wherever the kernel is dispatched, callers must also compute the `back` pointer modulo the ring size.

Tests should compare every channel's block energies with a naive per-block sum of squared filtered samples. They should use block sizes that end blocks mid-call, in waiting, and across ring wraps. They should also check that each channel's lane lands in the right slot of `channel_energies_`.